The audio page's reply-facing setters for source, volume, mic level, mute and switch use bare generic names that probably clash with setters on other pages. That makes it awkward to route device replies to the right page. They should carry audio-specific names while behaving exactly as before.

Ui_Audio has five setters named SetSource, SetVolume, SetMicLevel, SetMute and SetSwitch, which the device's replies drive. Each already has its own guards. The source and volume setters pick the main and overall controls on a Tessin model and the common controls otherwise. Mic level only accepts mic 0 or 1. Mute chooses between the overall and common pair. Switch returns early when the model is not Tessin or the channel is outside 0 to 2. The bodies are fine; the problem is the names. Names like SetSource and SetVolume are so generic that another page probably has methods with the same names. Any code that routes replies to pages, or a harness that takes a page by reference, then has to work around the overlap. I prefer giving each setter an audio prefix over qualifying calls or casting at every call site.

This is only a rename, so I leave every body alone. The declarations in the header and every caller need updating. That includes the reply dispatcher, which probably calls these, and the page tests, which move to a harness constructed directly from the page. The tests should check that behaviour is unchanged on the edge cases. Those are switch channel 3, mute index 2 and mic 2, each of which should leave every button non-flat, along with the normal source and volume updates.